The site's search index stores each term's message numbers as base-36 differences separated by commas. The commas alone make up about a third of the postings' bytes, and the browser downloads those files on every search. I want a denser text form of the same numbers. Sites that already hold an index in the current form must keep working: their next export should rebuild the index rather than misread it. An index in a form this program does not recognise should stop the export with a clear message, not be silently decoded into wrong numbers.

Today `put_base36` writes each gap between consecutive message numbers in base 36, and `encode` places a comma between them. `decode` reads digits until a comma, adds the gap to the running number, and pushes the last value when the text ends. Message gaps are mostly small, so a posting is often one digit plus a comma. That is why the separator costs so much. meta.json starts with `"version":1`, and `open` never checks it.

I want to drop the separator entirely and let each number mark its own end. I'll use a 64-character alphabet of URL-friendly characters: digits, lowercase, uppercase, '-' and '_'. Each number is written in base 32, most significant digit first. The last digit comes from the first 32 characters and every earlier digit from the second 32. A reader accumulates `n * 32 + d % 32` and closes the number when it sees `d < 32`. That is a varint in printable form. Small gaps still take one character, and a full `uint32_t` needs at most seven, so the eight-character buffer is enough. I prefer this to a binary varint because the postings stay line-oriented text split by tab and newline, and the page's script reads them as such. That script, and the site_search test that covers it, probably need the same decoding, and I still need to look at them.

Because the alphabet is now fixed, `decode` can reject anything outside it. I'll build a 256-entry value table at compile time, return false for an unknown byte, and have both `merge` and `merge_generations` turn that into the existing "not a search index this pktdump wrote" error. The old decoder would have read a comma-free foreign line as a single number.

The version bump is the compatibility point. meta.json will start with `{"version":2,`, and `finish` builds that prefix from the same constant. In `open`, a version-1 prefix means an index in the old form, and any other prefix is refused with the same cannot-run message. I considered converting a version-1 index in place by re-encoding every shard. But an export that finds no meta.json already adds every message again, so discarding the old index costs nothing an export doesn't already do and needs no second decoder. The new `drop_earlier_form` lists the files under `t`, removes each one, and removes meta.json last. If it is interrupted, the next run still finds a version-1 meta.json and repeats the drop, or finds no meta.json and builds from nothing. It never sees new meta next to old postings. A listing or removal failure is reported through `cannot_run` with the path. This assumes `t` holds only plain files, which is worth confirming against how shards are laid out.

On edge cases: an empty line decodes to nothing, as before. A gap of 0, which occurs for the first number when the first id is 0, encodes as the single digit '0'. Numbers are still deltas from the previous one, so `encode` relies on sorted input exactly as it does now.

Tests should pin the exact bytes for gaps of one, two and three digits. Ids 0, 40 and 1100 give "0x8xx4", and the dense "filler" term next to them must still decode to the right count and last id. The test helper that reads postings has to use the new decoding. The meta expectation changes to version 2. One test should write a version-1 meta.json with a comma-separated shard, open it, and check that `docs()` is 0, that a fresh add yields only the new posting, and that meta.json now says version 2.